Names pass between the framework and Planora as counted byte buffers, but each place handles them its own way: separate private copies of the 64-byte buffer size, and a hand-built conversion for parameter names. Counted names should be handled one consistent way everywhere.

Today GetParameterName fills a zeroed kFieldNameBytes buffer through TRecordHandler::GetFieldName. It then takes the length byte, clamps it with std::min to kFieldNameMaxLength, and builds a TXString from the bytes that follow. Elsewhere, names go through TXString's counted-string support (CopyToCountedBuffer, GetCountedString). So I want this method to hand the counted buffer straight to TXString. That drops the need for <algorithm>, and <optional> goes too; I still need to check nothing else in the file uses either. The clamp against an oversized length byte goes away, so I still need to confirm that the TXString counted constructor respects the buffer's bounds before relying on it.

Alongside this, the two private kNameBufferBytes copies become one shared constant next to FindObjectByName, used by SetObjectName as well. The test fixture becomes OperationsTest, with TransformationTest kept as an alias. Tests should pin down an empty parameter name and a name at the maximum field length.